A long composer draft still costs time and memory on every refresh. The refresh cache keeps its own copy of each draft, and every frame that copy is compared with the window's draft string and copied over when they differ. A large draft should cost nothing from frame to frame while the composers keep showing exactly what a plain draft read gives.

Today `KeptDraft` keeps its own `text_` and returns a reference to it. `fill_composers` then compares the window's `composer_draft` or `thread_draft` with that reference and copies it when they differ. So every draft is held twice, and each frame pays a full string comparison even when nothing has changed. I want to drop the second copy. `KeptDraft` should keep only where the draft was read from (document serial, object, edit count) and write straight into the window's string, and only when one of those changed. `fill_composers` is the only code that writes those strings, which makes this sound.

The catch is that the kept state must no longer outlive a write it did not make. When there is no channel or thread key, the string is cleared by hand, so the matching `kept_draft` has to be cleared too. When the forced composer text overwrites `composer_draft`, `kept_draft(false)` must be cleared as well. Otherwise a later read with an unchanged serial, object and edit count would skip and leave the stale text in place. When the draft object is gone, `read` clears both itself and the string. The existing test only needs the new out-parameter form. It would be worth also checking that a read after such a clear reads the draft again.